The grid probe only prints the step-cell layout of the editor at its own size, so pointer tests cannot target an editor of another size or the full-screen window. The probe should accept `--size <width> <height>` or `--full-screen <width> <height>` and print that layout.

Right now `openFullScreenInterface` does the full-screen setup inside the editor. It resets `processor.fullScreenWindow` to a new `FullScreenWindow`, builds the interface into that window's content component and shrinks the editor to a 400 x 200 panel. So the full-screen layout only exists once an editor has built it. The probe never builds it: it computes cells with `InterfaceLayout::compute (InterfaceLayout::inputsFrom (processor, width, height))` and has no editor or window. I want `processor.fullScreenMode` plus a width and height to be enough for the layout function to describe the window. So I drop this editor method and the `FullScreenWindow` include, and let the window side take over. Its declaration in the header and any callers still need a look.

In the probe, only exactly two extra arguments after one of the two options are accepted. Anything else prints the extended usage line and returns 2. The editor is still created first and its size read, and only then overridden. `getIntValue` yields 0 for non-numeric input, which I leave unchecked. A test should run `--full-screen` and check that the printed cells land on the real window's cells in window coordinates.